kesp-merge has three gaps. When a caller already holds the lock and passes it with --lock-fd, kesp-merge should never prompt on the terminal for a password. It should refuse, tell the caller to supply passwords with --password-fd, and leave OURS untouched. If --lock-fd or --password-fd names a descriptor that is not open, that should be a usage error. If OURS is encrypted, or resealed under another password, while kesp-merge waits for the lock, kesp-merge must not read it as its old form. A newly encrypted OURS should abort the merge. A changed password should be asked for again, and the merge should then go ahead.

As I understand the current flow, kesp-merge reads the three copies and asks for the passwords it needs before it takes the lock. The "Master password: " prompt comes while the file is unlocked. The earlier stop-point test depends on exactly that, since it modifies OURS between the prompt and the lock. The weak spot is what happens once the lock is finally held. The file under the lock may no longer be the one that was read and decided about. If OURS was plain text and got encrypted in that window, treating it as plain text would be wrong. If it was resealed under another password, the key already obtained no longer opens it.

The --lock-fd path has its own problem. The caller holds the lock, so a terminal prompt there could leave the caller's lock held while a person is expected to type. The tests should pin that no "assword" text ever reaches the terminal in that mode. The exit status should be 1, with the exact two-line message that points at --password-fd and states that OURS is unchanged.

For the changed-before-lock case, I want to check OURS again after locking. That means comparing its form and whatever identifies the copy that was read. Comparing contents alone would catch the rename over the path that the second scenario does, since the copy it renames in was resealed under pw2. There are two outcomes. Plain text that became encrypted is a hard stop: status 1, "… was encrypted while kesp-merge waited.", then the usual "Nothing was merged" line. A copy that is still sealed but changed gets the notice "changed while kesp-merge waited; reading it again." and is read again. If the master password fails on it, I ask "Password of this copy: ".

That prompt must not happen under the lock. So after asking, I release and go back through the pre-lock point rather than prompting while locked. That is why the test expects a second stop at before-lock after typing pw2. The alternative would be to prompt while holding the lock. It is simpler, but it repeats the very problem the --lock-fd refusal exists to avoid. I still need to check how the KESP_TEST_STOP_AT hook handles a second pass through the same stop point. It probably has to fire each time, not only once.

For the descriptor checks, both --lock-fd and --password-fd need validating when the arguments are parsed. The usage status is 2, and the message is "kesp-merge: <option> 9: not an open descriptor.". This has to happen before any file is touched. I should also look at whether the man page or usage text describes these refusals.

The tests should pin several things. The exact stderr text and status for each case. OURS byte-for-byte unchanged whenever nothing merges. The absence of any password prompt under the caller's lock. And a successful resealed merge, where OURS ends up opening with pw2 and holds the expected merged rows. The "does not open this copy" line and the normal report should follow the re-read notice in order.